The clock is installed through its own global setter, `setAppClock`, apart from the project's general services object. Tests, benchmarks and tools should register a manual clock the same way they register any other service, so there is one injection mechanism and not a special case.

At present `appClock()` returns `*g_clock`, a file-level pointer that defaults to a static `SystemClock`. `setAppClock` overwrites it, and a nullptr restores the system clock. Every test fixture, benchmark and simulator main calls `setAppClock(&clock)` on setup, and all but one call `setAppClock(nullptr)` on teardown. That gives the clock a private registry next to `services()`. I want `appClock()` to ask `services().get<Clock>()` and fall back to the static system clock when nothing is registered. Then I can delete `setAppClock` and the `g_clock` pointer, and Clock.h will include Services.h.

This benchmark, along with every other caller, has to switch to `services().set<Clock>(&clock)` at startup and `set<Clock>(nullptr)` at exit. I keep `appClock()` instead of making callers query services directly, because many sites read time through it. A clock set to nullptr must still give the system clock, since every teardown relies on that. A test should pin down both cases: with a `ManualClock` registered, `appClock()` reports its advanced times, and after clearing, it reports the system clock again.